Three TF-IDF vectorizers (word unigrams, word bigrams, and unigrams plus bigrams) are often run over the same e-mails. Today each one tokenizes every text on its own and probes its own term index for every word and word pair. The same words and pairs are therefore split and looked up three times, and the lookups are bound by memory latency. We want such a group of vectorizers to transform a batch of texts in one pass, with each term looked up once for all of them. Every row must stay exactly what each vectorizer produces alone, including its failure behaviour on broken model files.

Right now `compute_row` works on one vectorizer. It sizes a thread-local `Scratch`, tokenizes the text, and packs short terms. It prefetches their slots in `index_` in batches of 32, probes them, prefetches the count slots, and then bumps counts. Terms that cannot be packed go to the vocabulary once they pass the filter on `hash_unpacked`. After that it puts the hit columns in ascending order (by sorting, or by reading a bitmap when there are many hits), applies idf and normalizes. `index_` is a `TermIndex` built over that vectorizer's own vocabulary. The word, pair and both-mode vectorizers each make their own pass over the same text, so the tokenizing is repeated, and so is every probe for terms they have in common.

The costly part is the probe, not the counting. So I want one index that answers for several vocabularies at once. The `TermIndex` side now gives each vocabulary a lane (up to `kLanes`, which is 3). `find_packed` returns a pointer to a `Columns` array (null when no slot matches) holding, per lane, the column, `kAbsent` or `kBeyond`. Given that, I move the batching into a `GroupCounter` that holds one member per vectorizer. Each member gets its own scratch, so `thread_scratch` becomes an array of `kLanes` scratches indexed by member. A probe then fans out to every member whose kinds (word, pair, or any for trigrams) match the term's kind. Merging the vocabularies into one map would be the alternative, but it would lose the per-vectorizer column numbering and break the failure paths. Lanes keep each vectorizer's columns intact.

The tail of `compute_row` becomes `finish_row`, which takes the member's count state. The matrix assembly moves into `to_matrix`. `transform` turns into a group of one passed through `count_together`, so the single-vectorizer path and the group path share all their code. `Row` turns into a public `TfidfRow`, because the group returns rows per member. `index_` becomes a `shared_ptr`, built over the vectorizer's own vocabulary in the constructor and replaced by `share_term_index` for a group, which also sets `lane_`. The header, the `TermIndex` interface and its tests have to change along with this, since `find()` goes away.

Tokenizing once means walking words once. If no member takes pairs, I only stream the words. Otherwise I collect the words into the first member's `tokens` and build each pair with `Tokenizer::for_pair`. That assumes every member in a group splits words the same way, which probably holds because they share a tokenizer apart from mode, but I should check it. The term count for idf/normalization in each mode comes from the word count: words, words minus one pairs (none when fewer than two), or both. CharTrigrams keeps its own path, including the ASCII table, and it only makes sense in a group of one, so `count` returns the trigram count for that case.

There are a few edge cases. A member with an empty vocabulary gets kinds 0, takes no scratch, and produces an empty row. If no member wants anything, counting returns at once. A `kBeyond` column, which only a broken file has, is read exactly from that member's vocabulary through `unpack`, so `idf_failure` still names the true column. Columns at or beyond V still go to `beyond`. A long term first passes through the filter on `hash_unpacked`, and then each interested member searches its own vocabulary. The `found` buffer needs room for `kBatch * kLanes` entries. `ScratchReset` now lives in an `optional` on the member and is triggered by `finish_row`.

For tests, I want to check that grouped rows equal each vectorizer's standalone `transform`, row for row and value for value, across all three word modes. That should include empty texts, one-word texts with no pairs, terms longer than 15 bytes, and a member with an empty vocabulary. I also want a case where a term is present in one lane and absent in another. A broken model with a huge column should still report the same idf failure. A CharTrigrams vectorizer should come out unchanged.